The report command always writes its evidence report in English, even though the report drawing already has Polish texts. Users preparing reports for Polish readers have no way to get them. The command should take a language choice, `--lang` with `pl` or `en`, defaulting to English. Any other value should be rejected as a usage error that says what is allowed.

Today RunReport passes TextLanguage::English straight into WriteEvidenceReport. The Polish strings in the Texts table are never reachable from the command line. The fix is to read the language from the arguments, much as RunReport already reads `--over` with CliArgs::Number. I will add a small helper beside outputNamed in the anonymous namespace. It maps "en" to English and "pl" to Polish, falls back to "en" when the option is absent, and throws CliError::Usage naming the bad value otherwise. Matching is exact, so "PL" or "en-GB" fail loudly rather than guessing. The option probably also needs adding to the report command's accepted OptionSpec list, and that still needs a look.

I resolve the language at the top of RunReport, right after the limit and before the file is opened or anything is drawn. That way a bad value is reported as a usage error before any work starts, and an existing output is not replaced. Tests should cover three cases. With no flag, output is English. With `--lang pl`, the Polish headings appear. With `--lang de`, the usage error carries that message and the output file is not touched.